Each report worker owns a private thread pool, so every re-initialisation of the reporter starts a new thread. A worker stuck behind a hanging task keeps its thread alive for good. A worker also cannot be destroyed from one of its own tasks, which forces the reporter to keep such workers around. The facade's tasks should run in order, one at a time, on a single process-wide report runner that all workers share. Stop keeps its deadline and hand-back behaviour, and destroying a worker from its own task becomes harmless.

Today `ReportWorker` holds a `base::TaskRunner` built with `thread_count` threads and a queue bound of `kMaxQueuedReports`. `Reporter::Init` makes a fresh one with a single thread each time. The destructor calls `Shutdown` with no deadline and joins the threads, which is why it must never run on a worker thread. `Stop` only counts as done when `Shutdown` succeeds and `Threads()` is zero. `OnWorkerThread` relies on a thread_local pointer set around each task. So a worker retired behind a hung task leaves a live thread behind, and every re-init adds another.

I want to track a worker's jobs separately from the threads that run them. Each worker gets a `base::TrackedJobs<>`, and its tasks go to one lazily created, never-destroyed runner with one thread. That keeps the in-order, one-at-a-time guarantee. `Stop` closes the tracker and waits on it. `not_started` receives the entries still queued at the deadline. The tracker skips entries that are no longer queued when the runner reaches them, so handed-back tasks do not run twice. The destructor closes the tracker, and waits only when it is not on a job thread, so destroying a worker from its own task no longer deadlocks. One consequence is that the queue bound now applies to the shared runner across all workers, not per worker. The logging call in `Dispose` moves to `jobs::RunLogged`.

Tests should pin down several things. Push is refused after Stop. Stop from inside a task returns false while the queued tasks still run. A hung task makes Stop time out and hand back the later tasks in order, and none of them runs again on the runner. Destroying a worker from its own task returns.